The headers under engine/ and framework/app/ sit in flat folders that mix unrelated concerns. Textures and file lookup, GL views, app-wide services and audio all live side by side. We want them grouped by concern so the layout says what each piece is for. Every file that includes them, this one among them, must keep building.

This file pulls in QNFileUtils, QNGLView and QNTexture2D straight from engine/. It pulls the crash handler, device, misc and storage services from framework/app/, and audio from framework/app/audio/. The headers are being sorted into folders by concern. File utilities and textures go under engine/textures/ and the GL view under engine/gl/. The services go under framework/services/ and audio under framework/audio/. Once they move, the old include paths no longer resolve, so this file has to follow.

I am only changing the paths, not the set of headers, so behaviour stays the same. GameEngineBase stays in framework/app/, and the online, Kamcord, statistics and Log includes keep their paths. The other users of these headers need the same treatment. I see the online modules and the new tests already use the new paths. The build system probably needs a look for hard-coded source lists. The real check is that everything compiles. The launch test that traces the registry's service order should pass unchanged.